A still image or a zoom movie can today only be rendered in one process on one machine. For big or deep renders we want to split the work over a render farm. One image should be cut into row strips, with each task plotting one strip. Each strip task must be restartable after Ctrl-C or SIGTERM, and the strips must then be put back into the exact file a single render would have written. A movie should be split into frame ranges, with the video encoded once at the end. Users will call these as --strip K/N, --join FILE.png STRIP.png... and --frame-range A-B.

The command-line parser builds a QCommandLineParser from AddOptions and rejects any positional argument right after parsing. Help and version are checked next. Then it requires exactly one input among --prm, --from, --resume, --info and --list, runs ProblemWith, and collects the movie settings. A movie option that comes with anything other than a plain render is refused, and the refusal names the command through an inline ternary that maps Command to its option name. The parser has no way to say "plot only part of this image", and no command takes a list of files.

For strips I add two options. --strip K/N is a variant of the render command. It needs an input and an output just as a render does, so it fits after ProblemWith has checked those. Once the movie settings are read, --strip is refused for --resume, --info and --list, and it is refused with any movie option, since a strip of a movie makes no sense. The K/N text goes to ParseStripChoice from another file, and the error message spells out the expected form: K from 1 to N, such as 2/8. A valid strip turns the command into Command::kStrip and stores the choice in CommandLine::strip. The help explains that the strip file is named NAME-strip-K-of-N.png, that it holds the whole image with only the strip's rows plotted, and that running the same command again continues a stopped strip. That keeps the farm's retry story simple.

--join is different because it takes an output file plus an open number of strip files. QCommandLineParser has no repeating value option that reads naturally here. So I let --join carry the output path and take the strips from the positional arguments. That forces the positional-argument refusal to move: help and version come first, then --join gets its own parse path, and only after that are stray positionals refused. ParseJoin refuses --join when it is combined with --output, any input option, --strip, any image setting or any movie setting; the only other option allowed is --quiet. It checks that the output ends in .png, case-insensitive, and that there is at least one strip. The strips are joined later, and checking that they belong to one image and cover every row once probably belongs in that joining code, not in the parser.

The ternary mapping a command to its option name would now be needed twice, so I pull it out into CommandOption and use it for both the movie refusal and the strip refusal. It only handles kResume, kInfo and kList, which is fine because both callers only reach it when the command is not kRender.

Elsewhere, the Command enum gains kStrip and kJoin, and CommandLine gains strip and strips. The movie options gain --frame-range, which cannot be used together with --video. The usage text lists the new forms, including --frame-range as an alternative to --video. The exit-status help mentions SIGTERM, since farms stop tasks that way. It also notes that status 1 will not go away on a rerun, which a farm scheduler needs in order to decide whether to retry, and that a strip, like a movie, continues with the same command.

Tests should check the following:
- --join with the output and several strips parses into kJoin with the strips in order.
- --join with no strips is refused, a non-.png output is refused, and --join combined with --output, --prm or any setting is refused.
- --quiet is accepted with --join.
- A stray positional argument without --join is still refused.
- --strip 2/8 with --prm/--entry and --output gives kStrip.
- --strip with --resume gives the "--strip does not go with --resume" message.
- --strip with --frames is refused, naming the movie option.
- Bad K/N values such as 0/4, 5/4 and junk are refused.
- --help still wins over everything else.